The Web Search Token is put into its request header exactly as pasted. A token copied with a trailing line feed or surrounding blanks is sent with them, so the search fails. A token with a line break inside would end the header early, and the rest of the token would be sent as further headers. The token should be handled the way provider API keys already are. Surrounding blanks and line breaks are dropped. A token with a line break inside is not sent, and the error names the Web Search Token and says to paste it again in Settings, Tools.

Today `SearchBraveWeb::search` calls `setRawHeader("X-Subscription-Token", token.toUtf8())` directly. Nothing is trimmed or checked. The provider keys already go through `HttpExchange::setKeyHeader`. It trims the key, throws `AppError` for a line break (CR, LF, line or paragraph separator) or any other control character, and only then sets the header with an optional prefix. The search tool never uses it, so it misses all of that.

Reusing `setKeyHeader` is better than copying the loop into the search tool. The one obstacle is that its messages are hard-wired to "The API key" and "Settings, API Keys", which would send a user to the wrong settings page. I will add `what` and `where` parameters, with defaults that reproduce the current wording, so existing provider callers keep their messages unchanged. The search tool then passes "Web Search Token" and "Settings, Tools" with an empty prefix. The control-character message takes the same two arguments. The header comment should say what the new parameters mean. The redirect policy and the other headers on the search request stay as they are.

The test should be data-driven. A token with only a final line feed, and one wrapped in spaces and CRLFs, must arrive as exactly "tok-123". In that case the request head must contain no injected header, and every '\n' must belong to a "\r\n". A token with CRLF plus a fake header inside, and one with a bare LF inside, must give the exact new message and leave the fake server with zero requests. This probably relies on `runTool` turning the thrown `AppError` into `run.error`, which I should confirm.